When the joseki library file exists but the last load did not read it completely, the designer's add still grows the tree in memory. That line can never be saved, because the save refuses in that state, so the designer's work is quietly lost. The add should refuse the same way the save does, leaving the tree and the comment box untouched. The half-game designer should follow the same rule.

Today save_joseki_design_library refuses with kLibraryNotLoadedMessage when tree.joseki_design_loaded is not -1 and the library file exists, meaning a file is on disk that the last load failed to read. Only the save checks this. add_line_to_tree in the designer goes ahead and adds nodes, and it may even trigger an automatic save that then refuses. The user ends up believing the line was kept. I'll pull the condition out into a named predicate, joseki_library_file_unread(), and declare it in the header. The save and the add then call the same check and cannot drift apart. Copying the condition inline into the designer would risk exactly that.

The add must refuse before anything changes: no nodes allocated, the comment box still filled, library_unsaved left at 0. The half-game side gets an equivalent check, and it should reset its loaded flag to -1 after a successful save so later saves are allowed. The test should cover both a damaged file at opening and a failed reload. It should pin that one add click shows only the error message with the error icon, leaves the used nodes and the top id unchanged, keeps the comment in its box, and that the following saves write neither the library nor its backup.